The right-to-left wide writer's per-byte loop reads each source byte twice, once as the byte being written and again as the previous byte's neighbour, and it uses signed index arithmetic. This is a hot path, so each byte should be loaded only once, with identical output.

Right now, for each k going down from e - 1 to s, the loop indexes kWrittenWords using kLetterOffsets of src[k-1] plus src[k]. Getting k-1 needs a cast to ptrdiff_t so that src[-1] can be reached at k equal to 0, and the comment says that byte is set. Each iteration loads two bytes, and the "after" byte of one step becomes the current byte of the next. So about half the loads are redundant, and the indexing is harder to read than it needs to be.

I'll walk a pointer q downward from src + e - 1 to src + s. I load b = src[e - 1] once before the loop, and in each step I load only q[-1] as "after". At the end of the step, after becomes the next b. The kLetterOffsets entry gets widened to size_t before the add. The q[-1] read at q == src still relies on src[-1] being set, the same as now. Output should match byte for byte. A test should compare the result against the old per-byte formula, including runs where s is 0 and single-byte runs where e - s is 1.